When post effects leave keys in the back buffer's alpha, the screen has to show an opaque picture. Today that costs a masked alpha clear of the whole back buffer every frame. The outcome should stay the same while skipping that full-screen pass when nothing ever looks at the alpha.

Right now, PostEffectLibrary::RenderActive calls a kClearAlpha clear with 0xFF000000 whenever the finished picture carried keys. It does this on the still-picture path, after a copy to the back buffer, and after drawing the sprite. That is a masked write over every pixel in every frame. Yet the alpha only matters where something reads it: ReadPixels of the back buffer, or a window whose own framebuffer keeps alpha. So I want a device-level request, ShowOpaque, that lasts until Present. ReadPixels will OR in 0xFF000000 when the back buffer is current, and the GL Present will clear the alpha of the default framebuffer only when m_windowAlpha is set. I probe that flag once at startup.

Present has to clear the flag, including on the GL early-return path for kept frames. When a render target is current, the caller still clears directly, because that texture's alpha is really read later. The test should check four things. Reads of the back buffer are opaque once asked. A render-target read keeps its alpha. Colours are unchanged. After Present the flag is false and reads return the raw alpha again. It should cover both the null and GL devices.